Integer text is parsed in two places that are meant to follow one set of rules. The shared 32-bit parser handles leading spaces, sign, and hex prefixes. This file carries its own private 64-bit copy of the same logic. Two copies can drift apart, and a fix to one will not reach the other. The shared text utilities should offer 64-bit parsing under the same rules as the 32-bit version, so this file and any other caller use one implementation. The 32-bit behaviour must stay as it is.

This file defines its own TryStrToInt64 and StrToInt64. They skip leading spaces, take an optional sign, and accept '$', 'x'/'X' or '0x' as a hex prefix. They reject empty digits and any trailing character. Overflow is checked against a limit of 2^63 for negatives and 2^63−1 otherwise. StrToInt64 throws EConvertError with the "is not a valid integer value" text. The shared TryStrToInt does almost the same work with an int64 magnitude and a 2147483648 cap. So the prefix and digit rules are written twice, with separate hex-digit code in each.

My plan is to move the 64-bit parser into the shared text module and declare it in the header next to TryStrToInt and StrToInt. I also want to expose the hex-digit helper as HexDigitValue, since the parser needs it and other code probably does too. TryStrToInt then becomes TryStrToInt64 plus a range check against INT32_MIN and INT32_MAX, so the rules live in one place. After that I delete the local copies here and make sure the calls in this file resolve to the shared declarations. The header is probably already included through the text utilities, but I need to check that.

A test should pin down the exact edges: INT64_MAX in decimal and as "$7FFFFFFFFFFFFFFF", INT64_MIN, and 9223372036854775808 rejected as overflow. It should also cover " -0x10" giving -16, a trailing space rejected, and empty text rejected. The 32-bit version has to keep rejecting values outside its range, and that goes through the new range check.